The track tests still drive the library through process-wide singletons: the loaded package, the track set-up, the catalogue counts and the data paths are all globals. Each test has to clear them by hand before and after it runs, and any leftover state can leak from one test into the next. The library's state now lives in an object that a thread makes current. The tests should each run against their own fresh library state, read the results from that state, and need no teardown. This makes them independent of test order and of each other.

Today the TrackTest fixture loads the small data package with `zeltest::load_small_package(pkg_)`, which fills global state. It then sets `zelvomat::track_storage() = {}` in SetUp. TearDown resets it again and calls `zeltest::reset_package_state()`. The tests read their results through the same accessors: `track_storage().set_up`, `.objects`, `.frame`, `.jd1` and `.jd2`, plus `catalogue_counts().total()`. The failure test points `data_paths().ephemeris_path` at a directory that does not exist. The fixture only works because every test remembers to wipe those globals. Any new piece of state that someone forgets to reset would leak between tests.

The library is moving to a state object, `zelvomat::LibraryState`, with its core part in `.core`. The entry points the tests call, such as `Track` and `errmsg`, take no state argument. They probably find their state through whatever is current on the calling thread. So the fixture needs two things: to own a state, and to make that state current for the length of each test. I give it a `LibraryState state_` member, followed by a `ScopedLibraryState current_{state_}`. Members are built in declaration order and destroyed in reverse. That means the state exists before it becomes current, and it stops being current before it is destroyed. The order of these two members matters, so I keep them adjacent and note on the state that it is current on this thread while the test runs. `pkg_` and `dir_` stay as they are.

I could have kept the global accessors as thin wrappers over the current state and left the tests untouched. I prefer to reach into `state_.core` directly. Reading `state_.core.track.set_up` says plainly which state is inspected, and it does not depend on a wrapper that is meant to go away. The same pattern is already being applied in the moon/sun, fallback and track-reopen fixtures, and consistency across them helps. Because each test gets a freshly constructed state, the track reset in SetUp and the whole TearDown can go. This relies on the default-constructed track storage starting out not set up, which I should confirm.

The helper `zeltest::load_small_package` needs an overload that takes the core state to fill. Every call site then passes `state_.core`, including the reloads inside the failure loop and the final reload afterwards. `reset_package_state` probably has no remaining users once all the fixtures are converted, but that still needs a look before I remove it. The ephemeris override becomes `state_.core.data_paths.ephemeris_path`. The missing-object index becomes `state_.core.catalogue.counts.total() + 5`.

There are a few edge cases. When the package cannot be built, SetUp calls GTEST_SKIP after `current_` has already made the state current. That is harmless, because the scoped guard still releases it at destruction. In the failure loop each case reloads the package into the same state object. The ephemeris path redirected in one case therefore has to be overwritten by the next load, and I should check that loading really resets `data_paths` rather than merging into it. After the loop, a successful reload followed by `run_track` proves the library recovers within the same state.

The tests should keep pinning down the following. After a successful `Track`, `state_.core.track` is set up and holds the requested first object. The fitted frame matches `track.frame` snapped to whole minutes and degrees. A failure reports a message, leaves the outputs at -1, and leaves `track.set_up` false. The packed dates become civil-day Julian dates in `track.jd1` and `track.jd2`. All of this is read from the test's own state, so none of it can pass by accident because of another test's leftovers.